In the designer, the table commands that change the table's structure (insert, delete, merge and split rows, columns and cells) leave no step on the engine's undo list. So after typing in a table and running one, Undo cannot take the command back without losing the typing, and Redo cannot restore it. Each such command should be exactly one undo step, and Remove Text Tag over whole rows should behave the same way.

Right now OnSelected hands the selected element straight to `work` inside UI::RunCommand, and the file header says as much: the engine's undo list holds none of these commands. I need the undo manager to open a change on the engine around the work and close it afterward. The manager's other recording, AddInsertUnit, only covers inserting a node, so I am adding a RecordChange(element, change) that wraps BeginChange and EndChange. It logs a failure to record without blocking the change. If `change` throws, it still closes the step and then rethrows. The element to record against is the selection's table ancestor, found with FindAncestor("table"), because these commands rebuild rows and cells, and Delete Table removes the table itself. When there is no table, the element is empty and the work simply runs, which leaves the existing missing-cell and missing-table messages unchanged.

Other places need the same wrapping. Remove Text Tag over whole rows should record against the rows' table, so I am pulling the ancestor walk in PlaceCaretAfterRows out into a TableOf helper. The property sheets should also become one step each. The test types into a cell, runs each command, and then checks three things in turn: Undo gives back the page before the command with the typing still there, Redo gives the page after the command, and a second Undo removes the typing.